Closing the main window while a calibration is running goes badly today. If the user closes mid-run, or the device stops answering, the calibration can sit waiting on a capture that never comes. A run that is cut short also leaves half-measured values in force, and these can then be stored as the calibration record. The user is still shown a success or failure verdict even though they are leaving. A close during calibration should wait for the run to end and stop it promptly, keep the previous good record, and show no verdict. A silent device should never block the program indefinitely.

Right now `calibrate()` stops early only when `DeviceGone()` is true, meaning the device is closed or the application has terminated. `CentreOffset` calls `Form1->SingleClick()` and checks `DeviceGone()` only after the capture returns. If the device is still open but never delivers a capture, the step waits indefinitely. A close request is not one of the stop conditions at all. Whatever the run wrote into `Ch1OffsetCal`, `Ch2OffsetCal` and the other record fields stays there, and the close path probably saves those values to the settings. At the end the verdict dialogs appear unconditionally, even when the user is quitting.

I will widen the stop condition into `Interrupted()`, which also covers `CloseRequested`. I will add a separate `Leaving()` for the narrower question of whether anyone is left to read a verdict. To stop a capture from blocking forever, `CaptureInTime()` starts a single-shot `QTimer` of `kDeviceAnswerLimitMs` around `SingleClick()`. When it fires, it sets `SingleStop = 1` so the capture loop ends without a capture. The function fails if the timer fired or the run was interrupted. I prefer this to polling inside `SingleClick`, because the stop flag already exists and is the way the capture loop is meant to be ended. The slow path in `ReadBytes` needs the same treatment: a deadline, the close flag, and a pause between short replies so it does not spin. That belongs in the read code, not here.

The close has to cooperate. While a calibration runs, `FormCloseQuery` should set `CloseRequested`, stop the capture, refuse the close and arm `Timer1`. `Timer1Timer` then closes only once `CalibrationRunning` is clear, and resets the request before it does. To make `CalibrationRunning` reliable across every early return in `calibrate()`, I set it with a small RAII scope at the top of the function, after the demo and no-device guard. That way the flag clears on any exit, including after the closing message. `Timer3Timer` must also not start the normal acquisition setup once a close was requested.

To keep the previous record, I capture `CurrentCalibrationRecord()` before anything is measured. After the offsets are written back, I call `SetCalibrationRecord(previous)` if the existing `complete` flag is false. `report.Through(12)` has to move ahead of that restore so the log reflects what this run actually measured, not the restored values. The final settings sent to the device then go out with the restored record.

At the end, if the application has terminated, nothing is written. I treat `saved` as true in that case so no error box appears. When `Leaving()` is true, the unwritable-log message and both verdict dialogs are skipped. An interrupted first-run calibration is then asked for again at the next start, because `CalibrationCompleted` stays false. A record that was stored out of range should count as no calibration at start-up; the main form will handle that by dropping it before `CheckCalibrationRecord()`.

Tests should cover a close arriving during the first capture, and a close arriving while every slow reply comes back short. In both cases the close must be refused at first and the calibration must end without a verdict message. The record in force must equal the earlier good record, and the close must then complete and store that record. A silent device should make the run end within the answer limit rather than hang. A saved record with out-of-range values should trigger the calibrate-now prompt at start-up.